When the serial port disappears underneath a running link (the adapter is pulled, the line hangs up, the device node goes away), the link never notices. It still reports itself open. The owner is never told. Requests made meanwhile sit in the queues and go out on whatever port is opened next. Notices from the old port can also reach the owner after a close and reopen, and get taken for the new port's data. A purge can abort the wrong read when the one it meant has just finished. The link should detect port failure, stop cleanly, tell the owner once, and let it reopen without a message box. Nothing from a previous open should leak into the new one.

Today `IsOpen` simply asks the channel. `OpenPort` closes an earlier session if the channel is open or `running_` is set, then opens the port, creates the events and starts `IoThread`. After that it starts the heads of both queues, because requests queued while the link was closed were allowed to wait there. The I/O thread loops on `WaitForCompletion` and only knows Stop, ReadDone and WriteDone. `PurgeReceive` hands the channel a pointer to the head read request. Notices go straight from `CompleteHead` to `owner_->PostNotice`.

There are several separate faults here. First, a failed port has no path at all: the thread keeps waiting on a port that will never complete anything. Second, stale requests are kept on purpose, so a command typed while disconnected fires at some later open, once per retry. Third, notices already posted to the owner's queue survive `ClosePort`. Since a notice carries only message, requested and received, the owner can't tell which open it belongs to. Fourth, the purge names the read by address. If that read completed just before, `CompleteHead` frees it and the next read may sit at the same address, which is exactly the names-download case. The abort then hits the wrong read.

For failure I'll give the channel's completion a Failed kind and keep a `failed_` atomic. `IsOpen` becomes "channel open and not failed", so every check built on it, including the new refusal in `Enqueue`, treats a failed link as closed. The thread posts `WM_PORT_FAILED` once (guarded by `exchange`) and leaves its loop. The owner then calls `ClosePort` on its own thread; the link does not tear itself down from inside its own thread. `ReportPortFailure` covers failures detected outside the thread. After a failure the thread has ended but is not joined, so the re-entry check in open has to look at `thread_.joinable()` rather than `running_`. Reopening after a failure should not pop a dialog each attempt. So I'll split the work into `TryOpenPort`, which returns an `OpenResult`, and keep `OpenPort` as a wrapper that shows messages 1024–1026.

For stale notices I could widen `PostNotice` with a generation number, but that changes the owner interface for every target. Instead the link counts what it posts in `posted_`, and the owner passes each notice it takes through `AcceptNotice`, in posted order. `ClosePort` turns the posted-but-not-accepted count into `stale_`. `AcceptNotice` then drops that many before accepting again. This works only if `Post` is the single way notices leave, so `CompleteHead` must use it, and it counts only when there is an owner. `failed_` resets on both open and close.

For the purge, each request gets a serial from `nextSerial_` in `Enqueue`, and `PurgeReceive` passes the head's serial, with 0 meaning none. The channel's `PurgeReceive` and `IoRequest` have to change to match, and serials should probably never be 0. `Enqueue` returns false on a closed link, so `QueueRead`/`QueueWrite` become nodiscard. `DeviceLink` needs a look, since it can no longer rely on a queued read surviving a reopen. It also gets a reopen path and filters notices in `ProcessReceived`.

Tests should pin these points down. A purge aimed at a completed read must spare the next read in the same memory; that can be checked on a pseudo-terminal. A failure must yield exactly one `WM_PORT_FAILED`, `IsOpen` false, and refused queueing. Queueing while closed must return false and send nothing at the next open. After close and reopen, notices posted earlier must be rejected by `AcceptNotice` while new ones are accepted.